`orla-vendas render` cannot do two things that `orla-vendas run` is gaining. It cannot say who printed the report. It cannot write CSV that a Portuguese-language spreadsheet opens cleanly. A report re-rendered from saved JSON should be able to name the person who printed it, defaulting to the login name. It should also offer the same two CSV dialects as `run`: `plain`, the default, for programs, and `br`, for spreadsheets. `render` should accept `--user NAME` and `--csv-dialect plain|br` with the same meaning and help text as `run`. That way re-rendering a saved report gives the same output as producing it directly.

Today `RenderCommand` reads its arguments: the input JSON, `--format` and `--out`. It loads the report with `engine::ReportFromJsonFile` and hands it to `WriteReport` with the format, path and output stream. Nothing sets who printed the report, and there is no way to pass rendering choices. `run` is getting `--user` and `--csv-dialect`, so `render` would lag behind. That is odd, since its help presents it as a way to render later what `run --format json` wrote.

The pieces I need are shared. `LoginName()` is defined next to the run command and falls back from `getlogin_r` to the password entry. `ParseCsvDialectOption` turns anything other than plain or br into a `UsageError`. `WriteReport` now takes an `engine::RenderOptions`, defaulted to empty, and passes it down through `RenderInto` to `engine::Render`. I'll include the run command's header to reach `LoginName`. Rather than keep an optional as `run` does, I'll start `user` at the login name and let `--user` overwrite it. Then I'll call `report->SetPrintedBy(user)` right after loading, so every format sees it. Reusing `ParseCsvDialectOption` means the error text and the exit code are the same as in `run`. A bad dialect throws inside the existing try block, so it is reported as "orla-vendas render: …" with `kExitUsage`. The `RenderOptions` I build is passed straight to `WriteReport`.

On edge cases: `LoginName` can return an empty string when neither lookup succeeds. I pass that through as it is and leave what the printed header shows to the engine, which probably still needs a look. The JSON may already carry a printed-by value, and `SetPrintedBy` replaces it. That matches "who printed it" meaning whoever renders now. Whether SOURCE_DATE_EPOCH also governs render's printed time is up to the engine; the run help mentions it, but I won't promise it here. The usage line and the options text need both new options, pointing to `run --help` for what the dialects mean.

Tests should pin down a few things. `--user NAME` should appear in the rendered output. With no `--user`, the login name should be used. `--csv-dialect br` should give the semicolon-separated, decimal-comma form, and the default should stay plain. `--csv-dialect xyz` should exit with the usage code and the message "--csv-dialect expects plain or br, got 'xyz'". The existing `--format` and `--out` behaviour should be unchanged.